An SVG document can make the builder recurse arbitrarily deep. The node count limit and the `<use>` depth and href-chain limits do not bound nesting depth, and `<use>` stacks the nesting of the groups it references. A few uses of groups that are each a hundred levels deep therefore drive the builder's recursion very deep and risk exhausting the stack. Parsing should instead fail cleanly with an error saying elements are nested too deeply. The existing error for too many shapes should stay distinct.

Today `build` checks the node budget and then does all of the element work inline. `build_children` calls `build` for each child element, and `<use>` handling builds the referenced content, probably through the same path with `use_depth` incremented. Each XML level and each level brought in by a use adds C++ stack frames. `kMaxNodes` limits how much gets drawn, not how deep it goes. `kMaxUseDepth` limits only how many uses are chained, not how many plain `<g>` levels sit between them. The XML parser may have its own depth bound, but uses multiply whatever depth the source allows.

I want a counter of the current build depth, not of XML depth, so that nesting brought in by uses is counted too. The cleanest way is to split `build` in two. It keeps the node-budget check, refuses when `nesting_` has reached `kMaxNesting`, and otherwise increments the counter, delegates to a new `build_element`, and decrements. Every recursive path then goes through one choke point. When the limit is hit, a `too_deep_` flag gets set the way `too_many_` does. `build_children` should stop early on either flag, and the top-level result should report "elements nested more than 128 deep" after the node-count error is checked.

The existing test matches "more than", and the new message also contains that phrase. So I'll tighten it to "draws more than". A new test should nest a 100-level group chain through four uses. No single source subtree then exceeds the bound, but the combined nesting does, and the error should contain "nested more than".